The nested ternary that picks the event type string in `listen_for_input` has its `?` and `:` columns padded wider than needed, so it does not match the project's formatter output. Re-align it so formatting checks pass cleanly, with no change in which events get registered.

In `listen_for_input` the loop runs over every entry of `input_events` plus two more slots. The chained conditional picks `input_events[i]` while `i < n`, then `release_event` when `i == n`, and otherwise `message_event`. The logic is fine. The only problem is layout: the conditions carry extra spaces before each `?`, which pushes the branches out past the column that the shortest alignment would use. A formatter run will probably rewrite this, so the file shows up as unformatted.

I will just re-indent the three lines so the `?` after `i < n` lines up with the one after `i == n`, and the final `message_event` branch sits under the other values. I won't restructure the ternary into an if chain, because the point is a whitespace-only fix that matches formatter output. The tokens and behaviour stay identical. Nothing needs testing beyond the formatter check reporting no diff for this block.